When the logger answers with "Password is error!" or "SMS format is error!" followed by a CR and/or LF, the alarm text reader doesn't recognise it as a whole-text error. It is taken as an alarm text instead, so the row is overwritten. It should be treated as the error it is, whatever line end comes after it.

Today ReadAlarmTextReply compares the raw reply exactly against the two error strings. Only after that check does it strip the trailing "\r\n" characters for the content. So "Password is error!\r\n" slips past the check and becomes row content. The dispatcher has the same exact comparison. I'll share one helper that drops the trailing line end and one that classifies the whole-text answer, both in the reply-parse code. ReadAlarmTextReply and the dispatch can then both call them, rather than me patching the order of operations locally and leaving the two sites to drift apart.

Edge cases: any mix of CR and LF at the end ("\r", "\n\r\n") counts. A space before the line end does not, and a bare line end is not an answer. The text is still only recognised as the whole reply, so "1,Password is error!" stays a text. The test loop should add line-ended variants alongside the bare strings, and the existing in-text case should stay.